The symbolic source we write stops round-tripping through gpasm on parts that differ from the classic four-bank, 2K-page mid-range parts. Enhanced-core parts have 32 banks and put data EEPROM at 0xF000. Their images can hold words past 0x7FFF that INHX8M cannot carry. Parts with less memory than a page mislabel CALL and GOTO targets. Configuration words come out as bare numbers. I want the source to reassemble to the same image on every supported processor, to quiet only the gpasm messages that processor can actually cause, and to write configuration words as settings wherever gpasm gives the same word back.

Today the printer assumes mid-range geometry in several places. PageLetter divides by a fixed kPageWords of 0x800. The errorlevel line is one constant that always quiets 302. AppendRegister maps the bank set to a bank number only for 0x2, 0x4 and 0x8, so banks 1 to 3. The flow analysis has STATUS at 0x03, PCLATH at 0x0A, RP0 at bit 5, page bits at 4:3 and a program limit of 0x2000 built in. BranchTarget takes no processor at all, and TargetLabel only gets a Core. That is too little to know how much memory a part has or how many banks it has.

So I am widening the interface so that the Processor travels everywhere. BranchTarget and TargetLabel take it instead of a bare Core. SymbolicDirectives takes it plus a `wide` flag for an image with words past 0x7FFF, and LIST then names INHX32. Passing the Processor is better than threading more Core-derived numbers through. Page size comes from the core's traits, but the errorlevel line needs bank_count, and the EEPROM size and the memory size are per part. With bank_count of 1 the errorlevel line drops 302. The WordFacts comment stops naming STATUS RP1:RP0, since banks on the enhanced core are not selected there.

The subtle case is a part smaller than a page, such as the 16F84A. There a CALL's address bits can point past the end of memory, and the program counter really wraps back into memory. If I labelled the wrapped address, gpasm would encode different bits. So BranchTarget keeps the word's own address bits in the page of the known target, and I document that the result can lie past memory. For CALL 0x500 on a 16F84A, where the flow analysis knows a target of 0x0100, the label must stay W0500. BRA keeps its existing rule, where targets below 0 or past 0x7FFF get a `$` offset. SymbolicOrgAddress has to treat 0xF000 + n on the enhanced core like 0x2100 + n, counting bytes.

Configuration words move into their own unit, ConfigDirective in config_word.h. It writes the setting names as the operand with the number in a comment, but only when gpasm gives the word back from those names. Otherwise it keeps the number with the decoded settings in the comment. It also handles second words such as the 16F88's _CONFIG2. The flow analysis needs its own per-core bits, STATUS, PCLATH, RP0 or none, and page_low, taken from CoreTraits. The Processor table also changes shape; the tests' 32K part is built the new way.

Tests should pin down several things. CALL W0500 on the 16F84A. Enhanced-core register names across 32 banks: TRISA with bank set 0x2, STATUS in bank 17, a raw 0xF8C in bank 31. DW for the words at 0x8000 and 0x8006 on the 16F1827. The errorlevel line on one-bank parts. INHX32 only when the image is wide. And __CONFIG written both as names and as a bare number.